While another operation holds the database in a commit, for example a copy stopped by closing its window that is still rolling back, the main window freezes. Going back to the home page, returning from a management window, and opening the settings all read the database and wait for it. The window should stay responsive during those reads and show their results once they arrive. Focus matters for screen-reader users: it should land once, at once. It should move again only if the late answer changes what the page asks for, and only if the user has not moved it in the meantime.

Today RetourAccueil calls ChargerReferentiels, and ApresGestion goes through RechargerEnGardantChoix and then ActualiserOptions before it calls PlacerFocusApres. Both paths assume the lists and the rules' count are ready when the call returns. The client files are already read through TacheFond::AttendreSurFil, but the caller still waits for that result before going on. OuvrirParametres is worse: it builds a ParametreRepository and calls Charger directly on the GUI thread. A held database therefore stalls the window for as long as the commit lasts. The fix has to make these reads answer later, through a callback, instead of returning their result.

I am making the loaders take a continuation and return whether it already ran before they returned. ChargerReferentiels and a new ChargerListes do this, as do RechargerEnGardantChoix and ActualiserOptions, and the settings read goes through the window's reader member. A boolean return plus a callback lets each caller handle both outcomes. When the data came straight away, the focus is placed as before with PlacerFocusApres(depuis). When it will come later, the focus is placed now from what the page already shows, and the callback decides afterwards. Inside the callback, LectureSansAttente::ReponseTardive() tells a late answer apart from an immediate one, so the same lambda works in both cases.

Moving the focus with a late answer is the delicate part. If the user has tabbed elsewhere while the read ran, pulling the focus back would be wrong and confusing when announced. So PlacerFocus and PlacerFocusApres now record the widget they focused. A new ReplacerFocus calls PlacerFocus again only if that widget still has the focus and the current page is 0 or 1, the pages where PlacerFocus decides the target. The recorded widget is probably best held through a guarded pointer, because the control may be destroyed while the read runs.

RechargerEnGardantChoix currently saves mDernierDossierId and mDernierJournalId and overwrites them with the shown choices. It calls the loader and then restores them. That trick only works when the load is synchronous; with a late answer, the restore would run before the lists are rebuilt. I am passing the wanted ids to ChargerListes as arguments instead. ChargerListes also notes the choices present when the read begins. If the user picks something else while the read runs, and that record still exists, the user's pick wins over the id asked for at the start.

ApresGestion keeps its RetenueFocus, but the options step now takes its own as well, because it may run after the outer one has been released. The branch where the chosen client file or journal has disappeared still goes back to page 0 and returns early. OuvrirParametres keeps its error message, password prompt and final ApresGestion(nullptr), now inside the reader's answer. The first-run wizard check moves to the same reader, so whatever calls it needs a look to pass a continuation. The header needs the new declarations, the recorded focus widget and the reader member.

A test should hold the database with a write transaction and check several things. Going home, returning from a management window and opening the settings must not block. The focus must be placed immediately, then moved by the late answer only if it is still on the widget placed there. It must stay put if the user moved it first. A choice made during the read must survive the reload. When the database is free, the focus must land once, exactly as before.